The faults test file and the reentrancy test file each carry a private copy of the same two helpers. One turns an engine-returned BSTR into a wide string and frees it. The other keeps the page's thread busy for a set number of milliseconds. Maintain one shared version in the Edge test harness so the copies cannot drift apart.

Right now the faults tests define TakeBstr and BlockPage locally inside edgesub_faults. TakeBstr copies the BSTR using SysStringLen, yields "<null>" for a null pointer, and frees the string. BlockPage casts the instance handle to edgesub::CEdge and fires a Runtime.evaluate busy-loop through CallDevToolsProtocolMethod without waiting for the reply. The reentrancy tests hold a byte-for-byte copy of both. Since both suites already link the harness and use EdgeInstance from it, the harness is the natural home. I'll declare both helpers in its header next to the other edgesub_harness utilities, define them in its source with the same bodies, and pull them in with using-declarations here.

The behaviour has to stay exactly as it is. That includes the "<null>" sentinel and the fire-and-forget evaluate. The fault tests that rely on a blocked page or a late completion should pass unchanged. The only new risk is name clashes or missing includes, which I still need to check. Any other test files with their own copies should probably switch to the shared helpers too.